The test helpers live in a header and a namespace that don't match what they hold. All the test files include the shared support header and reach into a generic `test` namespace for helpers like `Utf16`. The helpers should live where their purpose is clear, in a namespace of that name. Every test file, including the narrow-charset tests, should move to them. The assertions and the charset behaviour they check must not change.

Today this charset test includes TestSupport.h and pulls in `test::Utf16`. Googletest calls such as `testing::PrintToString` resolve to gtest because no other `testing` is visible inside `angoka`. The shared helpers are being regrouped under QivgFiles.h in a `testing` namespace nested in `angoka`. The sibling suites show this with `testing::ScratchFolder`, `testing::WriteFile` and `testing::ReadFile`. In those suites `Names()` now compares against a `std::set` rather than a `std::vector`, so order no longer matters.

Once `angoka::testing` exists, an unqualified `testing::PrintToString` inside `angoka` finds the nested namespace first. That fails to compile or means the wrong thing. I can't dodge it by naming the new namespace differently, because the other suites already use `testing::`. So every googletest reference here gets a leading `::`. Here that means the `::testing::PrintToString` calls in the `EXPECT_EQ` messages and in `SCOPED_TRACE`. The using-declaration becomes `testing::Utf16`, and the include switches to QivgFiles.h. Fixtures elsewhere derive from `::testing::Test` for the same reason.

No test behaviour should move. The JapaneseRoundTrip cases and the tests that unmappable text becomes one '?' and that counting in pieces agrees with converting at once must keep passing as before. A clean build of every test file probably checks that nothing still reaches the old namespace.